Asking a wax line whether it has a given adornment, or how many it has, currently goes through the composition's writable accessor. That accessor can grow the per-line adornment storage just to answer a read. These queries should return the same answers and leave the stored adornments untouched.

Today `HasAdornment` and `GetAdornmentCount` call `composition_->Adornments(line_)`. That accessor is meant for adding entries. With the old vector it resized storage up to `lineNumber + 1`, so a query on a late line of a long story allocated an empty list for every line from the end of the storage up to it. The storage is moving behind `AdornmentsByLine`, and `Adornments` becomes `adornments_.At(lineNumber)`. That is probably still the creating path, so a const query would keep making entries the shifting code then has to carry. The composition now offers `FindAdornments`, which returns null when the line has none, and I use that.

I considered `LineAdornments`, which already has read semantics, but it copies the list on every call, and a count or a membership test has no need for a copy. Both queries need two null checks: a missing `composition_` and a line with no entry. Each must give false or 0, as the code does now. A test should confirm that querying an unadorned line leaves the adornment storage unchanged. It should also confirm that adornments on neighbouring lines survive an edit; the incremental-layout test is being widened to check line 3 alongside lines 1 and 6.